The error dialog's widgets still go by designer-default names: the message label is Label1, and the three buttons are Button1, Button2 and Button3. Nothing in those names says which button is "Try Again", which is "Fixed the error" and which is "Cancel". Anyone reading fitButtons, setFixOffered or the default-button setup has to cross-check against the constructor. The member names should say what each widget is. The object names the message table and any lookups depend on must stay the same, and so must the dialog's behaviour and layout.

TfrmErr builds its widgets in the constructor. Label1 holds the message as plain, word-wrapped, centred text. Button2 is "Try Again" and returns TryAgain. Button1 is "Fixed the error" and returns FixError. Button3 is "Cancel". Button2 is the default button. fitButtons lays out the row in the order Button2, Button1, Button3, which puts a 2 before a 1 and reads like a mistake until you check the captions. setFixOffered and fixOffered toggle and query Button1, and that is only clear if you already know Button1 is the fix button.

I want to rename the members and leave the object names alone: Label1 becomes messageLabel, Button2 becomes tryAgainButton, Button1 becomes fixErrorButton, and Button3 becomes cancelButton. The strings "Label1", "Button1", "Button2" and "Button3" passed to setObjectName and addButton stay as they are. MessageTable::forWindow("TfrmErr").applyTo(this) probably finds widgets by those object names to apply localised captions, and tests or other code may use findChild on them too. Renaming those strings would quietly break translation. That split, new member names with old object names, is the one thing to get right here. The graph and list windows are getting the same treatment, for example dataSetGrid keeping "Grid2" and tableGrid keeping "Grid1", so this stays consistent with them.

The header declarations have to change in step. I'll keep the declaration order as it is, which means fixErrorButton is declared before tryAgainButton. All of them are default-initialised pointers assigned in the constructor, so the order has no effect. The row order in fitButtons must remain Try Again, Fixed the error, Cancel. Try Again must stay the default button.

There is no behaviour change to test. The existing tests should pass unchanged: the message round-trips through setMessage and message(), and fixOffered() reflects setFixOffered. One extra check is worthwhile: findChild by "Button1", "Button2" and "Button3" still finds the same captions after the message table is applied. That confirms the object names did not move with the members.